Saving a page can drop an element that has no content but carries an id. Such elements are often link targets, so losing them breaks in-page links even though no words go missing. The page fidelity test should show that an empty element with an id comes through open-and-save intact, with the text after it kept.

The "openAndSave" data rows feed a page through open and save. Each row then checks two things: fragments that must appear in the saved output, and words such as "onclick", "onmouseover" and "evil" that must not. The row with nav, sections, form controls and event handlers already checks ids and titles on elements that have content, like the nav, the section and the h2. It never checks an element that is empty apart from its id. That is where a cleanup pass is most likely to prune, and it is the shape an anchor usually takes. The fidelity measurer elsewhere now counts ids across the page, so a lost empty anchor would show up there. The unit test should catch it earlier and more exactly.

I'll extend this row rather than add a new one, because the id, title and stripped-handler setup is already here. Inside the section I'll put an empty span with id "target", followed by a paragraph. The paragraph makes the span sit between real content instead of at the end of the section. I'll expect the exact fragment of the empty span with its id, placed before the closing section and main fragment in the expected list. Whether the fragments are matched in order still needs a look. If the saver probably prunes empty inline elements today, it has to learn to spare any element that has an id.